Saving the air-share chart or table from the share window writes straight into the chosen file. If the write fails partway, the old file can be left truncated or half-written. A save should either replace the file whole or leave the old one untouched. It should keep the existing file's permissions, refuse a folder at the chosen name, and leave no stray temporary files beside the target.

Today `AirShareWindow::saveTo` writes a PNG with `QImage::save(path)` directly. It writes the CSV by opening a `QFile` with `WriteOnly | Truncate`, then writing and flushing. Truncation happens before any bytes go out, so a failed write or flush leaves the user's previous table damaged. As the comment I'm adding says, other files the program writes already go through support/SafeSave.h. So I build the bytes in memory and hand them to `SaveFile` with `Existing::Replace`, rather than adding temp-file handling here. For the PNG, that means rendering into a `QBuffer` over a `QByteArray`. An encoding failure is then reported as its own message, separate from a write failure. `SaveError` is caught and reported with its text after the path. Replace is right because the file dialog has already asked before overwriting.

The test should pin down several things. Re-saving over an existing table must give identical content and keep its owner/group permission bits. Saving to a name that is a directory must fail with a message containing "is a folder" and leave the directory empty; that wording presumably comes from SaveFile and needs checking. Nothing starting with a dot, which is probably how temp files are named, may remain in the folder afterwards. The existing test of a missing parent directory must still report an error.